The diurnal and monthly wind-speed chart functions report failure as a plain string, where an empty string means success, and rendering returns a chart-specific result struct. Callers must remember that convention. The checks, paint and render entry points should report success or failure through the project's Status and Result<Image> types, so charts are handled like other fallible calls. The reason texts must stay exactly the same.

Today DiurnalInputError and MonthlyInputError return a std::string that is empty when the point can be drawn. PaintDiurnal and PaintMonthly return that reason, or an empty string after painting. RenderDiurnal and RenderMonthly return a ChartResult, which callers read through .error, .image and Ok(). In the implementation, InputError tests MissingColumnsError's string for emptiness. PaintSpeedChart runs the check itself, then opens the page with ChartHeight(ChartKind::Diurnal, w) for both twins. I am moving these signatures to Status and Result<Image>, the same as the distribution chart header. I am not keeping the string API behind a converter, because a second convention is exactly what I want gone. MissingColumnsError becomes a Status too, and the out-of-range speed message is wrapped with Status::Error with its wording unchanged.

To share the check-then-paint-or-refuse flow, I add a kind to SpeedChart and split the drawing into PaintSpeedPage, which takes the height. PaintSpeedChart then hands the kind, the check and a painter to PaintChart. The signature of that shared helper still needs a look. The tests move to a Why helper that turns a Status or Result into its message. They should pin that each refusal keeps its exact reason text and draws nothing. Render should fail with the same reason, and the width check should still say "Image width 10001 is outside 1000 to 10000 pixels". A good point should still render at 1200 by 900 with opaque pixels.